There's no way to print a slide rule as a paper kit to cut out. Today every face is drawn as one picture: the stock, the slide in its channel and the hairline together. A kit needs the stock with an empty channel and the slide drawn separately, so each can be cut out and assembled.

Right now paintRuleFace always fills the whole face with kStock. It fills the slide band with kSlide whenever there are slide rows, draws every row's scale whether the row is on the stock or the slide, and ends with the hairline. The caller has no way to leave any of these out. For a described rule, a kit exporter needs two passes over the same face: one with the stock's background and stock rows only, and one with the slide's background and slide rows only. Neither pass should draw a hairline, because it belongs to the cursor and not to either cut-out piece.

I'll add a small struct of three flags, passed as a trailing defaulted argument, so drawRuleFace and every existing caller keep drawing everything. A few separate bools would read badly at call sites. Each row is kept or skipped by its RulePart. The hairline check returns early. The single-sided face's recording gets the same split through its paint method. A test should check that a stock-only paint leaves the slide band unpainted and skips the slide scales, and that a slide-only paint leaves the area outside that band empty.